When several lists reload together, the window freezes until every table has re-measured its columns. Each model reset triggers column sizing on the spot, so all of that work piles up in one go. The UI should keep responding while lists land and still end up with properly sized columns.

Today TableBinder connects the view model's modelReset signal straight to sizeColumns. That means the column measuring runs synchronously inside whatever emitted the reset. The header does limit measurement to kSizingRows rows of resize precision. Even so, when several lists reload in the same stretch of work, every reset and every measurement runs back to back without returning to the event loop, so input and painting stall. I want each reload to finish and give control back, with sizing done on a later turn. A single-shot QTimer with zero interval, owned by the binder as m_sizing, does that. Connecting modelReset to the timer's parameterless start needs qOverload<> because start is overloaded.

A QTimer member is a better fit than QTimer::singleShot per reset. Restarting a pending timer collapses a burst of resets on one model into one sizing pass, not one pass per reset. Because the timer is a member, it also dies with the binder, so no callback fires after teardown. The header has to include QTimer and declare the member. The constructor's direct sizeColumns call stays synchronous, so the initial layout is unchanged, and I leave it that way.

A test should reset the model and check two things. The column widths should be unchanged right after the reset. After events are processed they should reflect the new contents. Two quick resets should produce only one sizing pass. I should also check that the m_sizeWhenShown path still behaves when the deferred sizing runs while the view is hidden; that probably needs a look in sizeColumns.